Each drawing and each block definition keeps its records as seven separate per-kind lists. Each list has its own hand-maintained count, and there is also an order list. The document and the definitions use two different naming schemes for all of this. Every consumer, including the fixture tests, has to spell out all seven kinds by hand, and a stored count can drift from its list's real length. I want one shared per-kind record layout for the main list and for definitions, so code can walk every kind the same way. The fixture tests should then check the same guarantees against that layout.

Today the fixture tests check completeness by adding up seven counters: EntLineN through EntBlockN for the document, and mLineN through mBlockN for each definition. They compare the document's sum with Enthd.n1 and each definition's sum with def.N. The order list is EntNo on the document and mNo on a definition. AllRecords gets pointers to the lists through ListsOf, copies each of the seven kinds into its own member vector, and sums seven Foreign calls. ListsOf takes a non-const TJwwData, so AllRecords needs a mutable document just to read from it.

The reader now stores every record list in a single `entities` member with per-kind vectors and an `order` list, the same for the document and for a definition. ListsOf now returns a read target instead of the old pointer bundle, so the test has to stop going through it. The counters are gone, so vector sizes are the only source of counts. That removes the chance of a count and its list disagreeing, and the tests should be written against sizes too.

For the completeness check, I add the block list's size to DrawnCount, which presumably counts the non-block kinds, and compare with n1 cast to size_t. For a definition, the right comparison is the kind lists against its own `order` list. The header field def.N is no longer what I compare against. What this now checks is that the order list and the lists agree with each other. The unread check moves from EntNo and mNo to `order`. The text scan reads `entities.moji`. The BlockDrawings test compares EntBlockTreeN, an int32_t, with a size_t. Whether that mixed-sign comparison warns in this build still needs a look.

AllRecords keeps a single set of lists and fills it with ForEachKind and AppendEntity, so no kind is named. Because it reads `d.entities` directly, the constructor can take a const document. ForeignTo is the awkward part. Foreign only makes sense between two lists of the same kind. I considered indexing the other side by kind code, but the per-kind vectors have different element types, so a runtime index cannot pick the matching list. Instead I nest two ForEachKind walks and keep only the pairs whose static types match, using if constexpr with std::is_same_v on decltype. Both parameters are const references to vectors, so equal types mean the same kind. The other 42 pairs compile to nothing. It is quadratic in the number of kinds, but only at compile time. The test file probably needs <type_traits> included; that still needs a check.

Edge cases I want the tests to keep covering: a definition with no records, where `order` is empty and the sum must be zero. A drawing with no inserts, where the block list is empty and BlockDrawings simply does not apply. Text with converter fallbacks, where the U+FFFD scan must still run over every moji record in the main list. It does not look at definition texts.

The tests should pin down the same things as before. Each fixture is consumed to the last byte with nothing dropped. Nothing in `order` is left unread. List sizes add up to n1 for the document and to `order`'s length for each definition. Fonts and strings are free of U+FFFD. Every block-tree entry resolves to a definition. And with the kind-matched ForeignTo, AllRecords still catches records that belong to one document but are missing from the other.